The six sensor-identity strings (connection name, serial number, description, part number, nickname, program version) are copied field by field into the journal setting, the session summary and the SQL bindings. Every new identity field means edits in many places. The identity should travel as one value, and recorded sessions must keep the same data.

Today start_session binds parameters 2 through 7 of insert_session_ from six separate fields on journal_setting. journal_batch::add_start fills those fields one by one from session_start. summary_of then reads them back column by column into six matching members of session_summary. The same list of six appears in each of these places. That is how the lidar check, the export header and list_sessions came to read flat fields like session.part_number. I am folding the six into one identity struct on both journal_setting and session_summary. It gets a single conversion from session_start, and the order matches the insert and select columns. Then a future field only changes the struct and those two SQL spots.

In this file the only change is that the bindings read through setting.identity. The binding order and the column numbers have to stay exactly as they are. Nothing here should change the schema or how a lost end is handled.

The other readers need updating too: the export code, the session listing and the recording test that checks each identity field. That test should still pass unchanged apart from the member path. It pins down that each value lands in its right column.